The flake collector and the column mixer each carry their own copy of the rule that maps vessel percentages to pixels and keeps them on the control. Their repainting also repeats the same picture-clearing steps. Both vessels should share one rule so they cannot drift apart.

Today the flake header declares VesselPixel. Its source defines it with a private OnControl. That function pulls negative values to 0 and values at or past the extent to the extent minus the pen width. TColumnMixer has an identical OnControl, and its SX and SY repeat the percent, flip and height-minus arithmetic. The mixer works in untruncated doubles, though, and its comment relies on a NaN passing through so PixelTrunc can refuse it later. So I move the mapping into its own equipment header as a point in doubles. VesselPixel stays as the truncating form. The mixer's SX and SY read x or y from that shared point. The flake header includes the new header, so existing users of VesselPixel still compile.

Both TGFlake and TColumnMixer size, fill and then draw the picture by hand. I am giving TPanelElement a helper that does the sizing and filling. The helper also clears any brush bitmap before the solid fill, probably because an earlier Assign of a bitmap brush could otherwise tint the background. Tests should pin SX, SY and VesselPixel for flipped, negative, at-edge and beyond-edge inputs. They should also check that a NaN still reaches PixelTrunc and that painted pictures are unchanged.